When a user types text with no number in it into a numeric edit field and leaves the field, the typed text is read as 0. Examples are letters, blanks, a lone sign or point, or "OFFx". In a level field this can make the output jump to 0 dB, louder than before, and the new value is sent to the device. Such text should name no value. Leaving the field should show the old value again, change nothing, and tell the parent page nothing. The level types should still accept their off text.

Today `Commit` and `Parse` both start with `ReadNumber(text)`. That function returns 0 when the text has no leading number, so "abc" in an integer field with a 20..20000 range is pulled up to 20. In a gain or level field it commits 0 dB. The commit then returns true with the typed flag set, and the field refreshes and notifies its parent. The cause is simple: the reader cannot tell "no number" apart from zero. I'll add a static `HoldsNumber`. It uses `NumberStart` to skip the blanks and sign, then asks for a digit, or a point followed by a digit. That rejects "", "   ", "-", "+", ".", "-.", "e5" and "x12" but still accepts "1000Hz".

Checking `HoldsNumber` alone would break the off text. `IsOffText` already matches the English and Chinese off words, and the level types read them as a level. So `NamesValue` accepts a number, or an off text when `m_nType` is one of the level types (gain, the dB/dBu/off levels, voltage). For the other types, "OFF" keeps doing what it does now, which is leaving the count alone. I could have changed `ReadNumber` to signal failure, but many callers use it, and keeping it as it is seems less risky. Instead, `Commit` returns false and `Parse` returns early before either reads anything.

On the widget side, a false commit is not enough. The field would keep showing "abc" with the typed flag still set. So `CNumEdit` needs a helper that clears the flag and refreshes the text when the typed text names no value. Both the focus-loss path and the delay getter use it. The tests should cover every type with these texts, typed or not, plus re-parse, and confirm that the count is unchanged, no command is sent, and a leading number still reads.